The document commands hold a reference to the navigation tree and reset or reload it themselves whenever a database is opened, created or closed. They should only announce those events, leaving the tree to follow them, so the commands stand alone from the view and are easier to test and reuse.

Right now CDocumentCommands takes a CLeftView& in its constructor. It calls m_tree.LoadAllData() after OnFileNew and after a successful OpenFile, and it calls m_tree.ResetTree() in CloseCurrent once the database is closed. That ties the file commands to the tree widget: the header has to know about CLeftView, and every owner has to build a tree first. I could pass some narrower interface instead. Two signals are simpler, though: databaseLoaded and databaseClosed. Each is emitted where the direct call stands today, before SetTitle, so the order stays the same. I drop the CLeftView parameter and the m_tree member. CMainFrame then connects the signals to LoadAllData and ResetTree.

The test fixture in DocumentCommandsTest builds the commands without the tree, so it has to make the same two connections the main window makes. Without them the tree would never load, and the tree probes would fail. Existing tests should then still pin down what they do now. Open and New fill the tree. A confirmed close empties it. A cancelled close leaves it as it was, because CloseCurrent returns before it emits anything.